The desktop build still behaves like a phone game with a keyboard attached. There is no key to pause or to change the sound. A gamepad only counts if it has a motion sensor, and it cannot press buttons on screen. Losing window focus pauses nothing the player can see, and there is no quick way into practice from the menu. Online scores cannot be pointed at a server. I want a pause key (Escape or P) and mute and volume keys. I want a full gamepad: stick or D-pad to tilt, a pointer with a button to tap, and a pause button. Focus loss should pause with a pause box. F2 on the menu should open practice. The score server should be settable by option or by QUINTORA_SCORE_SERVER. Scripted runs must stay deterministic while network requests are in flight.

Today the run loop polls window events, delivers any scripted input, and then delivers tilt. Tilt comes from the script first, then from `window_->controllerTilt()`, which only reads a controller's accelerometer, and then from the arrow keys through `keys_`. A focus change only forwards to the delegate's resign and become-active hooks. A scripted key is folded into Return, Backspace or Escape. Nothing polls network connections, and nothing configures a score server. So a pad without a motion sensor does nothing, and nothing on the desktop lets the player pause or control the sound.

I want controller reading to move out of the window and into its own `platform::Controllers`. It is created only when there is a window. A `ControllerInput` turns each poll into actions: a tilt, a pause press, and pointer touches. This split means a test can drive it through SDL's virtual joystick with no hardware, and the `Window` interface loses `controllerTilt` and its `Tilt` struct. The A button's touches need an id that cannot clash with the mouse (0) or fingers (from 1), so I use -2. Any other touch tells the controller that other input was used, which is what hides the pointer. The pointer itself is a director overlay, a white cross outlined in a dark colour so it shows on any background. For that I need a plain coloured rectangle. AlertView already builds one privately in `box`, so I move it out to a shared `colorRect` rather than copy it.

Key handling gets a pre-filter, `desktopKey`, that runs only on press. Its order matters. While a text receiver is active, typing owns every key, so the filter takes nothing. While an alert is shown, Escape and P go to the alert unless the shown box is our pause box, so the key that opened it also closes it. M, Minus and Plus drive `SoundControl`. F2 only acts when the running scene is a `MenuScene` and no alert is up, so it cannot yank the player out of a stage. The platform `Key` enum needs the new keys. Scripted keys can then pass the platform key straight through, and a scripted focus action lets tests exercise focus loss.

For focus loss, I pause the stage through `PauseControl` after resigning. When focus returns, I skip `applicationDidBecomeActive` if the pause box is showing, so the player resumes deliberately. Tilt delivery also returns early while the director is paused, just as a backgrounded phone feels no tilt.

Networking needs `pollUrlConnections` every frame. Under the virtual clock, though, a reply that arrives on whatever frame the OS allows would make runs differ. So in that mode I drain all active connections before the frame ends. I wait in 50 ms steps, with a 30 second wall-clock guard in case an exchange never finishes its own timeout. The score server is configured once at start: the option wins, then the environment variable, then empty. It is stopped after terminate. Sound is loaded with the mute option and updated each frame on the game's clock, which comes from `timeOfDay` so it stays virtual in automation.

Tests should cover the following. The stick and D-pad should map to the same tilt as a held arrow key, with a dead zone so a slightly off-centre stick at rest does not tilt. Key precedence should hold with a text receiver and with an alert shown. A scripted focus loss should show the pause box and suppress tilt. Under the virtual clock, a scripted run with a score request should answer on the same frame every time.